The access specifiers in this header's classes (LineReader and SafeFile) sit flush at column zero. The rest of the project's code probably indents them partway inside the class body. The header should follow that house style so that it reads consistently and a formatter run leaves it unchanged.

The header declares two classes, LineReader and SafeFile. Each has a public and a private section, and all four labels start at the left margin while the members are indented four spaces. The wanted layout indents the labels two spaces, halfway between the class keyword and the members. That is probably what the project's formatter config asks for, and probably what other headers already do. A clang-format style with a negative access-specifier offset against a four-space indent would give exactly this, but I still need to check the config rather than assume it. It is purely whitespace. No declaration, comment or member changes, so behaviour and ABI stay the same.

I only touch the four label lines. I don't re-indent members, comments or the surrounding namespace. Any other headers with the same flush labels are worth a look for the same fix. No new test is needed. A formatting check, or a rebuild that still compiles cleanly, is enough to confirm nothing else moved.